The fixed-order LPC restore loop is slower than it should be. Each reconstructed sample has to be stored to memory and loaded back before the next prediction can use it. The goal is faster decoding of this hot path, with identical output and the same overflow detection.

Today restoreLpcN computes each prediction as the sum of coef[j] times s[i - 1 - j]. It reads the coefficients and the previous ORDER samples straight from memory every iteration. Sample i is written to s[i], and the next iteration immediately reads it back as s[i - 1]. So the loop-carried dependency runs through a store and a reload, and the compiler probably can't keep the window in registers because s may alias coef. I want the chain to be pure register arithmetic.

I'll copy the coefficients into a local int64_t array c. I'll seed a history array h with s[ORDER - 1] down to s[0], so that h[j] matches s[i - 1 - j] at i = ORDER. After each sample, h shifts by one and the truncated (int32_t)v goes into h[0], which is the same value written to s[i]. Because ORDER is a template parameter, these small arrays and the shift, unrolled like the sum, should become registers.

The overflow check through bad, the return value and the writes to s stay the same. A test should decode streams at every instantiated order, including n equal to ORDER where the loop never runs. It should also include inputs that overflow int32, and check bit-exact output and the same return value.